Losing a life always sends the bluejay back to the very start of the level, which makes long levels a grind. Levels should be able to hold bells that the hero rings on passing. After a lost life, the hero should start again at the last bell rung. Entering a level anew should put every bell out.

Today the level's constructor sets up scrolling, pipe and load-problem state, but it has no idea of a restart point. Create_Character maps map-file codes up to MUD_DROP to characters and returns nullptr for anything else, so a bell placed in a map would simply not be created. I need a new character type code, CHECKPOINT, that Create_Character turns into a Checkpoint. The level also needs to remember whether a bell is lit and where to restart, so the constructor has to start checkpoint_lit false and restart_x and restart_y at zero.

The life-loss path in Process reads those fields after the reset. The invincible-assist fall-out and the ghost push-back can use them too. Entering through a pipe must clear both the level flag and each bell's own lit state, or an old bell would still look rung. So Clear_Checkpoints walks the characters, skipping null slots, and casts only those whose type is CHECKPOINT. Tests should show a respawn at the lit bell and a clean start after re-entry.